The test harness cannot yet set up the faults we want to test. There is no way to make smrpower start with one of its standard streams redirected, with a lowered resource limit, or as another user, so runs where writing fails or a file cannot be created go untested. There are also plans for a separate fault-run test file, and it will need to look at what a run leaves in its working directory. Today that snapshot is a private helper in the piped-scenario tests, and it fails on a directory entry that is a folder. Both facilities should be available to every test file.

At present `start_piped` forks, wires the three pipes onto the child's standard streams, resets SIGPIPE and calls `exec_smrpower`. That function changes into the work directory and calls `execv` on `SMRPOWER_PATH`. `run_piped` builds on `start_piped` and feeds the input from a thread. Nothing lets a test step into the child between the `chdir` and the `execv`. That is the only place where a per-process change can be made without touching the test process itself: reopening a descriptor, calling setrlimit, or dropping the user.

I'll add an optional `std::function<void()>` to `exec_smrpower`, `start_piped` and `run_piped`, defaulting to empty, so existing callers don't change. It runs after the `chdir` succeeds and after the pipes are attached, so the hook can redirect one of the three streams and can rely on the current directory. I prefer a callable to a set of flags such as a limit value or a uid. Each fault test needs something slightly different, and one hook covers them all without the harness knowing about each case. The header comment should say when the hook runs and which state it can count on. It runs in a forked child, so it must not throw or touch shared test state. It ought to stick to simple system calls.

The directory snapshot moves next to these run functions as `files_in`, returning a name-to-bytes map, and the copy in the scenario test file goes away. The old version called `dir.read` on every entry. If a fault run leaves a folder where a file was expected, that read would fail. I'll check `is_regular_file` and record "(not a file)" in that case, so a comparison gives a readable mismatch. That is probably the `Files` alias's map type, but it is worth checking that the scenario tests still compile against the returned `std::map`. The header needs `<functional>` and `<map>`, and this file needs `<filesystem>`.

Tests should show that with no hook, behaviour is exactly as before. A hook that closes or redirects standard output should produce the expected write error. A hook that sets a file-size or descriptor limit should lead to the expected refusal. A directory holding a subfolder should show that entry as "(not a file)".